When a video's container does not state the pixel shape, and only the coded pictures carry it, the player shows the frames with square pixels. A clip with 4:3-wide pixels then looks squashed, unlike how ffmpeg shows it. The player should follow the pictures' own pixel shape when the container is silent, as ffmpeg does.

Today the pixel aspect is settled once, when the input is opened. It comes from the stream's sample_aspect_ratio or else from codecpar, and it never changes after that. Some files carry the ratio only in the coded pictures, so pixelAspect stays at 1. fittedSize(panel) then gives a 4:3 shape where a 16:9 one belongs. The input needs to keep learning from decoded frames, but only when the container named no shape, because the container's word should win. Each frame that reveals a different shape has to invalidate the engine's cache in decodeMore, since every cached image was scaled to the old shape.

In picture(), size is worked out before decodeTo runs. The very first decode can change the aspect, so I recompute fittedSize after decoding and store it in cacheSize_. Otherwise the first picture comes out the wrong shape, or the next call clears a cache it didn't need to clear. The frame's ratio gets the same validity check and the same 0.25 to 4.0 clamp as the open-time value. A test should remux a wide-pixel clip so that the container holds no ratio and check that it is shown at 320 by 180 in a 320 by 240 panel. At open, its own size cannot be known yet.